The connected-devices table model still mixes Portuguese identifiers into otherwise English code. The column enum has names like ColConta, ColUltimoPacote and ColDataConexao, and the row fields have names like ultimoPacote, servidor and dataConexao. This makes the code harder to read and search. Rename these identifiers to English across the model, its registry row and the tests. The header captions users see, such as "Conta" and "Ultimo Pacote", must stay exactly as they are.

ConnectedDevicesModel::data switches on the Column enum and reads fields of ConnectionRegistry::Row: keepAlive, conta, ultimoPacote, ultimoEvento, servidor, imei, ipRemoto, socketIndex, conexao and dataConexao. headerData returns entries from a kTitulos array indexed by section. The problem is only naming. These Portuguese identifiers sit next to English ones like keepAlive, socketIndex and setLastPacket, and the registry setters are already English. So I'm renaming the enumerators to ColAccount, ColLastPacket, ColLastEvent, ColServer, ColRemoteIp, ColConnection and ColConnectedAt. The matching Row fields become lastPacket, lastEvent, server, remoteIp, connection and connectedAt, and the local array becomes kTitles. I leave conta alone here, because the model still reads l.conta and the registry's setAccount still takes a conta parameter.

The enum order must not change. headerData indexes kTitles by section and the column numbers are positional, so reordering would mismatch captions and data. The caption strings themselves stay Portuguese on purpose, because they are user-visible text. Every other user of the renamed Row fields and enumerators has to follow: the registry setters (setLastPacket, setLastEvent), SocketServerAccept where rows are filled, and any view or test code that names columns. I'll find them by building and grepping. The existing test that compares the header titles against the list starting with "Keep Alive", "Conta", "Ultimo Pacote" is the right guard. It should keep passing unchanged, which confirms the renames altered neither captions nor column order.